The monster tests repeat themselves and are awkward to read. One test covers only the "one monster turn per completed player step" rule, even though the wanderer test already walks the monster step by step. The sight test also re-checks the hunt that the hunt test covers. A few stray assertions check things other tests already own. The table-driven tests keep their rows in parallel arrays or ad-hoc structs and report a failing row by a bare index. I want each behaviour pinned in one place, each failing row named, and the suite shorter, without losing any rule it protects.

Today the monster tests have three kinds of overlap. MonsterTakesOneTurnPerCompletedStepAndNoneOtherwise seeds rand with 11 and starts the monster on (1;5). It turns the player with D, acts with E, and checks that the monster has not moved. It then steps with W and checks that the monster landed one cell away. WandererTurnsBackOnlyInADeadEnd checks the same one-cell move 300 more times, from a separate start seeded with 5. SightCrossesFloorAndOpenDoorsOnly, after a sighting, runs a second monsterTurn to see the hunt move to (2;1). That is the hunt test's job. The hunt test ends with a lone EXPECT_FALSE(caught()). The catch test opens with a monster starting on the player's cell and checks that it catches. The paralysed case right after it probably covers the same catch-on-the-cell rule.

The shape of the table-driven tests is also a problem. The sight test uses three parallel arrays, blockers, doorLists and seen, indexed by i. A failure there prints only "<< i", which says nothing about which blocker broke. The crush test defines a local Case struct just to hold three fields.

I plan to fold the step rule into the wanderer test rather than keep both. The wanderer test keeps its corridor-and-pocket dead-end check. Its random walk then starts from the step scenario: srand(11), the OpenRoom start with the monster on (1;5), D and E leave it in place, and W gives it its first turn. Next I move the player out to (20;20) with place so it is never seen. I set previous to (1;5) and skip monsterTurn on the first iteration. That way the loop's own one-cell and floor-or-door checks validate the move the step caused, and the 300-turn walk follows on from it. Changing the seed from 5 to 11 is fine, because the loop asserts properties, not positions. The name should say both things it now covers.

For the sight test I use an array of tuples with structured bindings: the blocker, the door list, and whether the player is seen. SCOPED_TRACE(blocker) labels each row. I want the rows unchanged. Floor and an open door (8 listed in doors) are seen. A closed one (8 with 9 listed), a wall and a 3 are not. The single assertion stays the same: after a sighting the monster holds at (1;1), otherwise it wanders to (2;1). I drop the follow-up hunt step, since the hunt test pins it. The comment should describe only the one turn now tested. The crush test gets the same tuple treatment, with turnsBefore, shockWithReboot and turnsAway bound by name. This removes the Case struct and the row. prefixes. The SCOPED_TRACE on turnsAway stays. The loop body keeps its logic: it dispatches the ShockMonster frame at turnsBefore + 1 when a shock is set.

This needs the tuple header. The optional header stays for shockWithReboot. The sight rows brace-initialize a std::vector and the crush rows a std::optional, which should be fine in aggregate initialization. The other suites in this cleanup (player, score, ray caster) get the same merge-and-trim treatment, so the style stays consistent across files.

The test should still pin down several things. A turn or an action gives the monster no turn, and a completed step gives exactly one, of one cell. The wanderer never leaves floor or open doors and turns back only in a dead end. Sight passes floor and open doors only. A crushed monster's time away is reset by a shock's paralysis. Before I remove the catch-on-arrival case, I still need to confirm that a remaining test covers an unparalysed monster catching where its turn ends.